Two raw-server tests for the event socket each build the same client options by hand: WebSocket transport only, the test server's URL, a 50 ms reconnection delay and no jitter. The copies can drift apart, and any future raw-server test would copy the block again. The setup should live in one place so these tests stay in step. Their behaviour should not change.

Right now serverThatNeverPingsIsDropped and hostileMessagesAreDroppedWithinTheDefaultBounds each declare an EventSocketOptions and set the same four fields. Those are url from server.url(), transports limited to "websocket", reconnectionDelayMs of 50, and a random function that always returns 0.0 so the backoff has no jitter. Nothing else differs in that block, so it is plain duplication. I'll pull it into a small free function next to rawHandshake that takes the RawEngineServer and returns the filled options. I'll add a one-line comment saying what it sets up. It returns by value rather than building the EventSocket itself, because each test still uses the options afterwards. The hostile-messages test checks that maxMessageBytes still equals kEngineIoMaxMessageBytes, so the helper must leave every other field at its default.

The helper has to be defined before the tests that call it, and it only uses the server's public url(). Both call sites keep their own server handshake timings, which stay as arguments to rawHandshake. The bench sources are getting a similar cleanup: their copied VendralClientTestAccess class moves into a shared header. That work is separate from this file. No new test is needed. The two existing tests must still pass unchanged, and that shows the options are the same.